Several save-game tests only work because particular seeds produce particular deals: a save made mid-game, in the middle of a trick, or with stacks in a known state. The cards a given seed deals no longer match what these tests were written around, so the seeds no longer lead to the positions being checked. The tests either fail or pass without covering the situation their names describe. The save-game tests, and the Schnapsen mid-trick restore test, should again reach their intended positions, and their expected stack contents and error messages should match what those deals really produce.

Every test in this file builds its run with harness::Lauf and einstellung(s, n). The second argument is probably the seed that fixes the deal. mitteGespeichert then plays to a mid-game save and hands back its code. ASSERT_FALSE(code.empty()) guards that step in the direction test and in the damaged-stacks test. The direction test uses seed 4, the phase-goes-past-the-record test uses 5, and the damaged-stacks test uses 3. The phase-before-dealt-cards test lists the Jass record's stack sizes: 8 cards each on stacks 7, 8 and 9, and 12 on stack 10. Its expected messages quote "Kartenzahl 8" for stack 7.

The trouble is that these seeds are tied to deals. Once a seed no longer deals the same cards, a seed may never reach a mid-game save, or may reach one that isn't the kind of position the test means. The fixed Jass stack counts then no longer match a real record. I could build each position by hand instead of relying on a seed. That would mean writing the records directly, which is a much bigger change. It would also stop the tests from exercising the real play-to-save path they are meant to cover. So the smaller fix is to choose seeds that reach the intended positions again: 2 for the direction test, 9 for the phase-past-record test and 4 for the damaged-stacks test. Each choice still needs checking case by case with every game in that test's cases.

The Jass case needs more care than a seed swap. Its record has to describe the stacks as they now are: stack 7 with 12 cards, stack 8 with 20, stack 9 with 0, stack 10 with 4. The total is 36, the same as the old counts. Both expected messages have to change with it, so phase 0 and phase 1 now read "Kartenzahl 12". If I left the text alone, the test would fail on the message rather than on the refusal it is really about.

The same drift probably affects the Schnapsen mid-trick restore test. Its comment says the seed's deal has to reach a trick after drawing, so it moves from seed 6 to 3 with austeilen still at 2. The tests should confirm that each case actually gets a non-empty mid-game code before checking the refusal or the direction. Otherwise a bad seed would pass silently.